When a TEX picture is broken, the engine reports it as an error, and that is too harsh for a problem in the game's data. The picture can be missing its node, width, height or colour type. Its size can be bad or too large, its pixel data short, or its compression method unknown. The file or archive entry may also fail to open. A bad picture should instead be noted in the log, and the reader should return nothing so the game can carry on without it. The same applies to the other picture and layer readers that fail on bad input.

The TEX reader has several `ReadPicture` overloads: from a `TDFNode`, a `Stream`, a file name, and a `KAR` archive entry. Each overload checks its input and returns `nullptr` on the first problem. The checks cover a null node or stream, missing `kWidthName`/`kHeightName`/`kColorTypeName`, a colour type that fails `IsValidColorType`, non-positive width or height, and a pixel count above `kMaxPictureBytes / largest_pixel`. They also cover a missing `kPixelsName` child, a compress method that maps to `CompressNone`, raw data shorter than the expected bytes, a failed allocation (including the colour-key expansion in `ApplyColorKey`), and a file or archive entry that will not open. Every one of these paths calls `LogError` before returning.

The return values already let callers go on without the picture. The trouble is the severity of the message. In the icon loader, which I am changing at the same time, the comment says a damaged file is "not one to stop the player for". That suggests `LogError` probably escalates in a way that interrupts the player, so bad data ends a session instead of just costing one texture. I want these data faults reported at info level instead, with the control flow left exactly as it is.

One option is to make `LogError` itself milder. That would weaken every real error in the engine, and most of those are not about malformed assets. Another option is to add a "quiet" flag to `ReadPicture` or to have callers suppress the log. That changes signatures and still leaves the message wrongly classed. The cleanest fix is to switch each of these reporting sites to `LogInfo` and keep the same format strings and arguments. Keeping the arguments means the text people see, such as the bad dimensions, byte counts or method name, is unchanged.

The allocation failures deserve a thought. An allocation failing sounds like a system problem, but the sizes here come from the file's width, height and colour type. The `kMaxPictureBytes` bound and the per-layer `INT32_MAX` checks already limit them. A request that still fails is most likely caused by the data, so I downgrade those sites too. In the node overload there is a comment saying the core logs why the pixels did not come out whole. That logging happens inside the decompression path, and I still need to check what level it uses. If it uses `LogError`, a corrupt compressed stream would still escalate even after this change.

The same pattern appears in several places, and they need the same treatment or the behaviour will be inconsistent:
- `KPTLayer::Load` and `image_layer::Read`, which check layer colour type, size, pixel data, compression limits and decompression results.
- `KPTSame::LoadNode`, when a layer child is missing.
- `ReadLinePicture`, the one-dimensional texture reader.
- `LoadIconFile`, where a missing file should quietly return false and keep the system icon or cursor, and only a damaged file gets an info message.

After the edit I should search for any other `LogError` calls on asset-parsing paths.

A test should feed `ReadPicture` a node missing each required field in turn, plus an invalid colour type, zero width, raw data one byte short, and an unknown compress method. For each case it should assert that the result is `nullptr` and that the message is logged at info level with no error-level entry. Valid pictures, with and without a colour key, should still decode with the same width, height and `type`. The file-name and archive overloads should return `nullptr` for a missing path or entry without raising an error.